The test file's layout does not match the project's formatter output, so a formatting check or a reformat-on-save yields spurious churn. The "binary data" writer and the per-loader map of good inputs need to be laid out the way the formatter wants, with no change in behaviour.

The "binary data" input currently breaks the WriteBytes call after the string literal, with the length 28 sitting alone on a continuation line. The formatter instead wants the path argument on the first line and the whole std::string construction, literal plus 28, on the next. The map `good` in EveryLoaderOnEveryKindOfInput packs two pairs per line in some places, such as "a.daf" with "commport.cfg" and "plain.txt" with "choice.ash", padded with alignment spaces. That mixed packing is what the formatter rejects. It wants one initializer per line.

I'm only rearranging whitespace and line breaks. I'm not hand-tuning an alternative layout, because anything other than the formatter's output would just be rewritten again. The embedded NULs and the explicit length 28 must stay byte-identical, since the length is what keeps the data past the first NUL. The map keys and values stay the same. No test behaviour changes, so the existing loader-by-input test continues to cover it, and the formatter check passing is the real pin.